The performance benchmark covers the search index, the per-keystroke match and the whole CLI search, but it says nothing about CSV export and import. Writing a full list of 65,535 keys to CSV, or previewing an import of that size, could become slow without anyone noticing. I want the benchmark to time writing the list to CSV, and to time an import preview against a file that already holds half of those keys. The preview gets a limit, plus a CPU-time figure for busy machines. The benchmark should also report if the preview does not find the expected number of new keys.

The benchmark already builds a model of kKeys keys. It times the search index build and the worst keystroke match, and it runs the CLI five times and takes the medians of wall time and CPU time. Results go through Print, which checks a value against a limit, or through plain printf for figures that have no limit. Median runs a lambda several times and returns the middle time. Nothing in it touches the CSV code, so I include core/keys/key_csv.h and use KeysToCsv and PreviewCsvImport.

For a realistic import I make the CSV from the whole list once. The "file" is a vector holding the first kKeys / 2 keys, so half of the lines already exist and half are new, and every line passes through the fate decision. I time KeysToCsv as an informational figure. I time the preview with Median over 5 runs against a 300 ms limit. The median hides one-off hiccups, but a loaded machine still inflates wall time. So I add a small CpuMs helper built on std::clock, which needs <ctime>, and print one run's CPU time under the preview line, the way the CLI block prints its CPU time. I leave that figure without a limit because std::clock only approximates process CPU time.

The preview also doubles as a correctness check. I capture Count(CsvFate::New) from inside the timed lambda. If it does not equal kKeys - kKeys / 2, I print a line saying how many were new and how many were expected. That catches a preview that got fast by dropping lines. The subtraction keeps the count right even if kKeys is odd. The labels hard-code 65,535, so they assume kKeys has that value. The existing load-average report after these lines stays as it is.